The XML element code spells its tag names ("Object", "List", "Property", "Message") as private constants in an anonymous namespace, and its attribute names ("name", "description", "value") as bare string literals repeated in several places. Other parts of the project that read or produce the same XML can't share these spellings, so a typo or rename in one place silently yields documents the other side doesn't recognise. I want tag and attribute names defined once in a shared location that this file and any other XML code use. The XML that gets written must not change.

Right now the anonymous namespace at the top of the file holds four `const char* const` tag names: TAG_OBJECT, TAG_LIST, TAG_PROPERTY and TAG_MESSAGE. The constructors of XmlProperty, XmlList, XmlObject and XmlMessage pass these to XmlElement. The attribute keys are plain literals. "name", "description" and "value" each appear in the three-argument XmlObject constructor and again in XmlObject::addProperty. Because the tag constants are file-local, no other translation unit can see them, and the attribute keys aren't named anywhere.

I'll move all of these into a shared XmlConstants header under qvk/core, inside a constants namespace, and include it here. Then I'll delete the local tag constants and use constants::XML_OBJECT, XML_LIST, XML_PROPERTY, XML_MESSAGE and XML_ATTRIBUTE_NAME, _DESCRIPTION and _VALUE. I could have moved the anonymous-namespace constants into this file's own header, but that ties the names to the element classes. A small standalone constants header is something a parser or another serializer can include without pulling in the element types. Leaving the literals where they are would fix nothing, because drift between files is the whole problem.

The header's values have to match the old spellings exactly, including case: "Object", "List", "Property", "Message", "name", "description", "value". I also need to check the declared type. If the constants are std::string_view, they must still convert to whatever XmlElement's constructor and attribute() take, which is probably const std::string&. A string_view doesn't convert implicitly to std::string, so `const char*` or an inline constexpr char array is the simpler choice. The wipe helper still needs the anonymous namespace, so the namespace stays. I should also look for other code in the project that hardcodes these tag or attribute strings and switch it to the shared constants. That probably means the reading side.

For tests, I want to pin down that the serialized output is byte-for-byte the same as before. Serialize an XmlObject built with the three-argument constructor and one with addProperty, then check the element names and attribute keys in the result. Also check that an XmlList and an XmlMessage still write their tag names unchanged.